When a league record in a country save has an end line written twice (for example a doubled %INDEXEND% line for TEAMS, MATCHDAYS or MATCHDAYS2), loading reports the damage in the wrong place and reads the sections after it wrongly. A save then writes a league different from the sound file. The damage report should name the doubled line itself, the sections after it should be read where they stand, and the save should come out identical to the sound file.

Today FindSectionEnd chains StepToMarker, SeekMarker and NoteSectionEndMissing. SeekMarker, when it is not stopping at begin lines, notes a NotClosed break at SkipComments(start) whenever it meets a begin line of the sought key. If the search fails, NoteSectionEndMissing notes the same kind of break at the next line. CDBLeague::ReadFixtures also notes a line out of place when rows are cut short by a section line. With a doubled end line, the stray copy closes nothing. But these extra notes take over the file's damage report, which starts with the first place noted, so it no longer points at the doubled line. The fixture repair path may also reshape the rows. I think these guesses about where an end line "should" have been do more harm than good. The doubled line is already noted as damage at its own line (SkipDoubledEndLine exists for that), so the extra notes should go.

I will drop the begin-line note in SeekMarker, including the start variable that only it uses. I will drop NoteSectionEndMissing and its declaration, and make FindSectionEnd fail quietly after SeekMarker. I will also remove the out-of-place note in ReadFixtures. FillFromCreator still runs when rows fall short. A test should insert a doubled end line for each of TEAMS, MATCHDAYS and MATCHDAYS2. It should check that the damage description starts with "Line N:" for the inserted line and that writing England gives the sound output. Other callers that relied on these notes probably need a look.